PowerWeightedAverage quietly treats a period below 1 as a period of 1, so it returns the close itself. A window of no bars should weigh nothing. For any period below 1 the result should be 0 on every bar, and the documentation should say so.

Today PowerWeightedAverage clamps the period with AtLeastOne. A period of 0 or a negative period becomes a one-bar window, and the output is just the close. The existing test case pins this, with the comment "a period below 1 counts as 1" and expected values 3.0 and 4.0. That hides a caller's mistake behind a plausible number. A window with no bars has no weight, so 0 is the honest answer.

I'll check period < 1 right after BeginRows and the start guard. Putting it there keeps the resume behaviour: only values from start onward get filled with 0.0, and the function returns before it reads columns or builds weights. The cast to size_t now happens only for a positive period, so a negative one can't wrap into a huge size. The header comment has to state the zero result. Tests should cover 0 and a negative period such as -3, with both expected as 0.0 whatever the power is.